In the dialog window tests, the two ways a dialog can lose its window are spelled out twice, once in each of the two "without its window" tests. One way is closing it through its own result; the other is deleting the window from under the dialog. The two copies can drift apart, so a new way of losing the window, or a fix to an existing one, has to be made in both places. I want one shared definition that both tests use, so the set of window-loss scenarios is defined once and stays the same for every test that iterates over it.

Today WithoutItsWindowTheOperationsDoNothing and WithoutItsWindowSharedControlOperationsAnswerEmptyButDoneThrows each declare a local anonymous struct array called losses. Each entry pairs a name with a std::function that takes a VetoDialog. The entries are identical in both tests: "closed" calls d.Done(AUILib::Dialog::DoneOK), and "deleted" deletes d.GetWndPtr(). Only the first copy carries the comment explaining the two cases. Each test loops over its array with SCOPED_TRACE on the name, so a failure says which scenario broke.

I'll hoist this to file scope, next to ShownMain, as a small named struct WindowLoss and a constant array kWindowLosses. The explanatory comment moves with it. I'm choosing a named type over two anonymous structs because the loops can then say const WindowLoss& instead of auto, and the tests can't each grow a slightly different shape. A test fixture or a parameterized test would be heavier. The loop with SCOPED_TRACE already reports failures per scenario, so I keep the test bodies as they are. The array probably sits in the same anonymous namespace as ShownMain, which still needs a check. It holds only lambdas without captures, so a const global built at static initialisation is fine.

The behaviour must not change. Both tests still run both scenarios in the same order, and each builds a fresh GermanStrings and VetoDialog per iteration. So losing the window in one iteration can't leak into the next. There is nothing new to test. What matters is that both tests still compile and pass for "closed" and "deleted".